In a measurement without images, clicking a scatter point does nothing. Typing a number into "Event:" changes the box, but the table and traces stay on event 0. Such events still have traces and values, so picking them should update those views, and the viewer should say "No Image".

Today three places gate on reader->hasImage(). The first is onPointClicked, the second is onEventSpinBoxChanged, and the third is refreshForActiveDataset's decision whether to call displayEvent. Because of that, an image-less dataset never reaches displayEvent, so traces and the value table never follow the picked event. The refresh path works around this by calling updateEventDataTable on its own and clearing the viewer. The fix is to drop the image requirement at all three points. displayEvent then only skips readImage when hasImage() is false. Its existing empty-pixels branch already clears the viewer to "No Image". That is better than adding a separate no-image display path, because traces and table stay on one route.

In refreshForActiveDataset the else branch still has to cover the case with no events. It must keep the table from holding the previous dataset's values, and its comment should say only that. A test should build an rtdc file with no images, once with traces and once without. Clicking a point and setting the spin box should update currentEventIndex, the spin value and the area in the table. It should also update the fl1 curve samples when there are traces, or keep the trace plot hidden when there are none. Throughout, the viewer should show "No Image" with an empty image. This replaces the old test that expected such picks to be ignored.